Several tests index straight into decoded frame lists, delay lists, editing-session records and window lists without first checking the size. If a decoder or the controller regresses, the test reads out of bounds and crashes rather than failing cleanly. The tests should report such regressions as ordinary assertion failures.

In the GIF writer tests, `inspectGif` returns a canvas. The tests then read `frames[1]` or `frames[0]` and `frames[1]` and compare pixels, transparency indices and quantized images. Nothing checks how many frames came back. A writer that drops a frame would turn `frames[1]` into undefined behaviour, probably a crash that takes the whole test binary down and hides what actually broke. The fix that fits is a fatal `ASSERT_EQ(frames.size(), 2u)` right before the first index. Both cases build two-frame strips, so two is the exact count to pin. `EXPECT` would not do, because the indexing after it would still run on a short vector.

The same gap shows up elsewhere, so I'm guarding those places the same way. The animation clock test indexes `frames[0]`, so it needs a frame count of 3 to match its three durations. The bench tests dereference `editingSession()` and read `record[0]`, so they need a non-null session and a record size of 1. The preview tests call `frames.front()` and `durations[0]`, the latter after a re-decode, so they need the frames to be non-empty and five durations. The shell test calls `mainWindows().at(0)`, so it needs at least one window. None of this changes what the tests expect to be true. It only makes a wrong size fail as a clean assertion.